Tests that check what the fake sound kit received keep repeating the same steps. They declare a request struct and copy the bytes a call captured from conventional memory into it. The fake's PlaySound and PlayMusic handlers also copy and paste the code that reads the request at DS:SI and the image it points to. This boilerplate gets in the way of reading the tests and invites mistakes, such as copying more bytes than a call captured. I want a single, bounds-respecting way for tests to read the record a given call saw, and no duplicated handling inside the fake.

At present FakeSoundKit::Serve handles PlaySound and PlayMusic with nearly identical blocks. Each copies sizeof(Request) bytes from DS:SI into call.first, memcpys them into a local struct, then copies the image named by the request's segment:offset and imageLength into call.image. PlaySound then assigns a sound number and writes the struct back. On the test side, every check does a raw std::memcpy from kit.calls[i].first.data() using sizeof of the destination. Nothing stops that copy from reading past the captured vector if the record is larger than what the call stored.

I plan to factor the shared request handling into a private static template, TakeRequest<Request>, which fills call.first and call.image and returns the decoded request. PlaySound keeps its own numbering and write-back on the returned value. PlayMusic just calls it, so its braces go away. For tests I am adding a public template, Seen<Record>(i). It value-initialises the record, takes the call with calls.at(i) so a bad index throws instead of misbehaving, and copies at most min(bytes.size(), sizeof record). Because of that bound, a short capture leaves the remaining fields zeroed and never overreads. I chose a template over one accessor per struct type because the tests already read several types: the hardware request, the settings, the play request and the music request.

The call sites in the sound-file, sound-kit-client and engine-start tests switch to kit.Seen<...>(i), using decltype where the variable is reassigned. Their assertions stay as they are. Those existing expectations on ports, priorities, repeat counts and image sizes act as the check that the refactor leaves what the fake records unchanged.